Extraction progress travels from the zip archive to the patch run as fake window messages. Patch application invents message ids only to decode them again and drops the percent message. I want the archive to report plain progress (bytes written so far and the entry's size) without depending on the messaging layer. The window must still get a file-percent message and then a file-bytes message after every block when an installed file is overwritten.

Today `ExtractEntry` takes a `platform::MessageTarget*` plus two message ids. After each block it posts a percent message (bytes so far times 100 over size, lParam 0) and a bytes message (bytes so far, size). `EntryProgressTarget` in patch application passes ids 1 and 2, ignores the percent one, and forwards only the bytes one to `run.events.EntryProgress`. So the archive depends on message plumbing that it never needs. I am replacing the target with a small observer interface that receives (done, total). `ExtractEntry` loses the two id parameters, and `EntryProgressObserver` forwards straight to `EntryProgress`. Keeping a message target with different ids would leave the same encode-and-decode step in place. The archive extraction tests move from recording posts to recording calls. While I am in the file, I am also replacing the raw stat, lstat and realpath calls with the platform file-status and file-system helpers.

What the user sees must not change, and only a test at the application level pins that down. The window side probably sends both messages from `EntryProgress`. I will overwrite an installed file with 150000 bytes of noise. The test checks that each `MsgFileBytes` carries the running byte count and lParam 150000. It also checks that the message just before it is `MsgFilePercent` with that count times 100 over 150000 and lParam 0. With blocks of 65535, the counts must be exactly 65535, 131070 and 150000, so the shorter last block is reported too.